The update screen and the station screen each carry their own copy of the same output plumbing. Both have a function that writes bytes and stops quietly once the reader has gone away, a function that prints a line, a function that prints compact JSON, the same terminal-width probe through TIOCGWINSZ with a fallback of 80, and the same "rq70-flash:" note on stderr. A fix to one copy can easily miss the other. Both screens should share a single implementation and keep exactly the output they produce today.

UpdateScreen keeps a raw std::FILE* out_ and an outputGone_ flag, and has private Print, PrintJson and Write members. Write returns early once outputGone_ is set. Otherwise it fwrites the bytes, then sets outputGone_ if fflush fails or ferror reports an error. The aim is that a closed pipe or terminal ends the report but not the updates. Redraw gets the line width from a file-local TerminalWidth(out_), which asks the descriptor through ioctl and returns 80 when that fails or reports zero columns. Note writes "rq70-flash: %s" to stderr with fprintf. StationScreen has all of this again almost word for word: the same Write with its own outputGone_, the same Print, the same width helper, and the same stderr format in its Note. The only real difference is StationScreen::PrintJson, which first inserts "slot" and "port" into the object and then serialises it.

Nothing is broken today, but the duplication is a risk. The rule that a write failure latches a flag and silences all later writes is exactly the sort of detail that drifts when it lives in two places. I plan to move it into one small class that owns the FILE* and the gone flag. It will offer Write, Print, PrintJson and a const Width, plus a free function for the stderr note. Each screen then holds that object as output_, in place of the raw pointer and the boolean. I choose a member over a common base class because the two screens share no other behaviour. Their Note functions also reset different drawing state, drawn_ in one and drawnRows_ in the other, so a helper they each own fits better than inheritance.

In UpdateScreen, every PrintJson and Print call becomes output_.PrintJson or output_.Print, Redraw calls output_.Width() and output_.Write, and Note calls NoteOnStderr before it clears drawn_. The constructor builds output_ from out. The header drops the three private output members, out_ and outputGone_, and includes the new header. The .cpp no longer needs QJsonDocument or sys/ioctl.h, because serialisation and the ioctl move into the new file. It still needs QJsonObject for the event objects it builds.

StationScreen keeps its own PrintJson(object, slot) because it adds fields for each slot. Its body ends by passing the object to output_.PrintJson, and its Print calls become output_.Print. The remaining calls in that file, past what I have changed so far, still need the same treatment, and anything else that reads out_ or outputGone_ directly must be found before the build will pass.

The behaviour has to stay byte-for-byte identical. Print still appends a single '\n'. JSON stays compact. The width fallback is still 80 when ioctl fails or reports zero columns, and Redraw still clamps to max(width - 1, 20). The gone flag is still set by either an fflush failure or ferror, and once set it swallows every later write, including the summary table. Note still goes to stderr no matter what state stdout is in. Width is a const method on the output object, yet it still passes its FILE* to fileno, since const does not make the stream it points to const.

For tests, I want one that hands the output object a stream whose writes fail, such as a closed pipe, and checks that the first failure sets the flag, later Print calls write nothing, and nothing crashes. I also want one that checks Width returns 80 for a stream that is not a terminal, such as a temporary file. Both screens then need to keep their existing expected-output tests in Json and Plain styles unchanged, including the slot and port fields the station screen adds to its JSON lines.